The strength-search test fixture repeats by hand the setup and teardown that other search tests need too: it sets the hash size, allocates and frees the transposition and pawn tables, and clears the stop, ponder and abort flags. That duplication can drift out of step. The fixture should share the common search setup and keep only the parts specific to strength.

Today StrengthSearch derives straight from ::testing::Test. Its SetUp sets option_hash to 4, calls tt_alloc and pawn_hash_alloc, and stores 0 into stop_flag, pondering and abort_flag. Its TearDown calls pawn_hash_free and tt_free. That is generic search scaffolding, not strength behaviour. I want StrengthSearch to inherit from the shared SearchFixture in search_fixture.h and call SearchFixture::SetUp and SearchFixture::TearDown in place of the copied lines. I still need to confirm that SearchFixture does the same work, including the hash size and resetting all three flags, so the searches stay deterministic under a fixed seed.

The strength-specific state stays in this fixture. Setup still clears infinite_search and sets option_limit_strength and option_elo. Teardown still restores option_elo to OPTION_ELO_MAX, zeroes strength_seed and sets strength_game_started. Order matters in two places. The base SetUp runs first so the tables exist before any search, and the base TearDown runs last so the strength options are restored before the tables are freed. The existing bestmove tests should pass unchanged and keep pinning the same moves.